When a bench file has a mistake in it, for example a supply section with a bad or incomplete entry, starting the bench should refuse that file. The user should get a message that names the line at fault, and no bench window or panel should open. Right now there is no dependable guarantee of either, so users end up chasing faults in their bench configuration by hand.

The tests here drive the bench window on simulated supplies, but nothing covers what happens before the window exists, when the bench file is read and turned into a running bench. I want a single start step, `OpenBench`, that takes an `AppContext`, the file path and a program path. It returns either the opened bench or a `QString` describing the fault, with the fault's line number in the text. A plain boolean or a log line would lose the message the user needs, and letting the window open and complain afterwards would leave widgets behind. The variant makes the caller handle the refusal explicitly.

The test writes a small ini whose fourth line, `Bus=usb` under `[Supply a]`, is the probable fault. The file goes in a temporary folder, with a context built from `SteadyClock` and `ScriptedPrompts`. The program path is `/bin/false` so nothing real could start. The test should pin down three things: the string alternative is returned, it mentions "line 4", and `QApplication::topLevelWidgets()` is empty afterwards. Parsing therefore has to finish before any widget is created. The header for the start step still needs to exist and be exposed.